After a card is stored, the deferred reading fill finds the card again by searching every visible card for its row. In large decks that search runs on every store. The fill should go straight to the card just stored, and still find the card if something moved it before the fill runs.

Right now `Stored` queues a zero-delay `Fill` and passes only the row pointer, the item and the captured reading. `Fill` then walks `store.VisibleCount()` comparing `VisibleCard(n)` with the row, so each deferred fill is linear in the number of visible cards. The loop also has no break, so if the row ever showed up at more than one index it would pick the last one. The index the card was stored at is already in hand in `Stored`, so I'll capture `card` in the lambda and pass it as a new `stored` parameter. `Fill` uses that index when `VisibleCard(stored)` is still the same row. Only otherwise does it fall back to the existing scan. The scan stays because a command can run between the store and the timer and reorder or remove cards. The header declaration changes to match.

If the card is gone entirely, the scan finds nothing and we return as before. I still need to check that `VisibleCard` behaves for an index that is now past the end of the visible list, since a removal can shrink it. Tests should cover three cases. Storing and then filling should fill the stored index. Moving the card before the timer fires should still fill the moved card. Removing the card before the timer should fill nothing.